On Windows, ANSI text only has a test off Windows, where it is treated as Windows-1252. Nothing checks that Windows decodes it with the system's ANSI code page, so a system on Cyrillic 1251 could show wrong letters unnoticed. Windows needs a test that follows whichever code page the machine uses, checked under more than one.

The test file guards the ANSI text test with `#ifndef _WIN32`. That test pins only the Windows-1252 mapping used off Windows, so the Windows path of `appendAnsiText` has no test. Its output depends on the machine's ANSI code page, so a fixed expectation cannot work. I mean to read the expected code page from an environment variable, `SPEECH_EXPECTED_CODE_PAGE`, which the Windows test job sets for each code page it runs under. If the variable is missing, the test skips. If it names a code page I have no table for, the test fails instead of passing quietly. I pick bytes that differ between 1252 and 1251: 0xC0, 0xE9 and 0x80, plus an ASCII 'a' and a NUL. Under 1252 they decode to À é €, and under 1251 to А й Ђ. The expectation ends with "a\0"s, which checks that the NUL is written into the output and does not end the text. I need `<cstdlib>` for `getenv`. Other Windows work goes with this: UTF-8 paths in test files, writing output as UTF-8, reading the command line, and separate file-open tests for Windows.